The NextOccurrence tests have drifted into many small tests that check the same rules again and again. The leap-day, month-end and large-interval cases are spread across three separate TEST bodies plus a table test, and several lines repeat what other tests already cover. The wider suite has the same kind of overlap. The suite should be leaner and easier to read. Each calendar rule that matters, such as a leap-day birthday drifting to the 28th and a month-end date clamping and staying clamped, should be stated once in a single table.

Today the file has three hand-written tests next to each other. LeapDayBirthdayDrifts, IntervalStepsOfManyMonthsAndYears and MonthEndsAndYearEnds each call NextOccurrence with a start date, a type text and a "today", then compare against an expected date. Further down, LargeIntervalsAndTheLastYear already does the same thing as a table of cases: date, type, today, expected. The separate tests are this table written out longhand. Some of their lines also check rules the suite checks elsewhere, such as a plain Daily step the day after, or a Monthly step that lands on an ordinary month end.

I plan to fold the cases worth keeping into the existing table. I will rename it MonthEndsLeapDaysLargeIntervalsAndTheLastYear so the name says what it now covers. I prefer this to keeping three small TESTs because the table gives one shape for every case, and each failure already reports the type text through the loop's message. A fourth style of test would only add noise. I also considered putting the cases into RulesAsStated. But that test is organised around one shared "today", and these cases each need their own "today", so the large-interval table is the natural home.

What has to survive is the behaviour that is easy to break. A leap-day birthday from 2000-02-29 gives 2002-02-28 when asked on 2001-03-01. A Yearly event from that date, asked on 2004-02-29, gives 2005-02-28, so once the date has drifted to the 28th it does not jump back in a later leap year. Every 4th year from 2000-02-29 lands on 2004-02-29. From 2096-02-29 it passes the non-leap 2100 and gives 2104-02-28. Monthly from 2023-12-31 gives 2024-02-29 and then 2024-03-29, which pins down the same "stays clamped" rule for months. Weekly and Yearly from that year end give 2024-01-07 and 2024-12-31. Every 10th month from 2023-05-31 lands on 2024-03-31, and Every 99th year from 1930-01-31 lands on 2029-01-31. I keep comments in the table marking the leap-day group and the month/year-end group, so a reader still sees why these rows exist.

I drop four rows. Every 12th month from 2023-05-31 is really a yearly step. Every 99th year from 2000-01-01 is the same rule as the 1930 case without the month-end twist. Monthly on 2024-01-01 is the first, unclamped step. Daily on 2024-01-01 is trivial. They probably duplicate rules stated elsewhere, especially in RulesAsStated and the far-past test, but before deleting them I still need to check that each of those rules is really covered somewhere.

The same pruning runs through the rest of the suite, so this file is not a one-off. The Add Event dialog test stops listing every combo item and only checks the default "Once". The IntToText and DayDifference checks and the ArchiveName and ProgramVersionText tests are deleted. The PercentEncode test goes too. The AVI missing-file test moves into the existing regular-file test. The PrintLayout row-placement tests give way to a comment saying that placement is read back from a real PDF in PrintEventsTest. The EventState empty-clear test becomes three lines inside the id-counter test. None of those touch this file, but they follow the same rule: state each behaviour once.

The merged table must still pass exactly as the separate tests did, since no production code changes. The rows should give the expected dates as stated above. The point of the test is the drift-and-stay behaviour for February, so any future change to clamping shows up as a failing row that names its type.